When the app is launched straight into a screen capture, its own main window sometimes shows up in the screenshot. The window manager maps the window while the capture is being taken, and the grab misses it, so it never gets painted over. Our own windows should never appear in a capture, including ones that appear just as the screen is read.

Right now the grab takes the top-levels once, filters them to our own viewable windows that intersect the monitor area, and only after that reads the root window's pixels. On the composite path, and whenever that list is empty, it reads the root and then paints over whatever windows it found. A window the manager maps between the list query and the read is on screen in the image but missing from `own`, so it stays visible. On the composite path I am moving the lookup so it happens after the read. Anything visible in the pixels has then already been mapped and is caught by `paintOverOwnWindows`. Pre-reading and then re-querying would also close the gap, but it costs an extra round trip for no benefit.

To avoid duplicating the filter, I am putting it in a small lambda that takes a given level list. The non-composite path keeps its current order, because whether `own` is empty decides which strategy it uses. `ownTopLevels` also needs to learn about windows that Qt has shown but the manager has not yet put in the client list. It only does this on the main thread when the connection is shared with Qt. A test should pin down that a window which appears between the read and the query is still painted over.